The URL parser refuses any host that needs IDNA. A non-ASCII domain such as "bücher.example", its percent-encoded form, or a label that already starts with "xn--" all fail with an "unsupported" error. That means ordinary international links cannot be parsed at all, and comparisons against Node's URL have to skip those inputs. Such domains should instead go through UTS #46 processing and come out in their ASCII (punycode) form, the way a browser handles them. Domains that IDNA genuinely rejects should fail with a clear error that carries IDNA's reason.

Today `domain_to_ascii` in the host parser does two jobs. It detects inputs that need IDNA, meaning any byte above 0x7F or any label whose first four characters are the punycode prefix, and it refuses them with `idna_unsupported`. Everything else is lower-cased, then checked for emptiness and forbidden domain code points, and the number-ending IPv4 path follows in `parse_host`. With a real IDNA mapping available from url/idna.h, the refusal is the only thing standing in the way.

I split the detection into a `needs_idna` predicate and wrap both paths in `ascii_domain`. The fast path stays cheap: pure ASCII without punycode labels is still only lower-cased, because non-strict UTS #46 amounts to that. Only the inputs that really need it go through the IDNA library's `domain_to_ascii`. That name now belongs to the IDNA module, so the local wrapper needs a different name to avoid a clash. When the mapping returns an `IdnaFailure`, I report the new `invalid_idna` code and append the failure's reason to the message, so callers see why the domain was refused. The mapped result still goes through the forbidden-code-point and empty checks, and then the IPv4 check in `parse_host`. This matters because IDNA can produce ASCII that ends in a number, and UTS #46 in non-strict mode can let characters such as a comma pass through.

Elsewhere, the error enum swaps `idna_unsupported` for `invalid_idna`, `make_error` gets a new message, and the header comment on `parse` changes. The Node differential test no longer skips IDNA inputs or pins a skipped count.

Tests should check that "bücher.example" maps to "xn--bcher-kva.example" whether the input is upper-case, percent-encoded, or already punycode. They should also cover Hangul labels, a symbol that IDNA2008 disallows but UTS #46 maps, and a mailto URL where no host is mapped. On the refusal side, they need a ZWJ out of place and a label like "xn--a" that is not valid Punycode. The case "E5,ԃQ" going to "xn--e5,q-dze" and back should round-trip.